The packet unit tests have become long and repetitive for what they check. The brightness percent rule has its own data-driven test, apart from the wire-layout table that already builds brightness packets. Every reply-parsing row spells out six separate columns, mostly defaults such as an empty version, zero acknowledge, an empty size and mode 0. This makes the rows hard to scan and easy to get wrong when a case is added. I want the same cases covered, and the same failures caught, with a suite that is shorter and where each expected reply reads at a glance.

Today `brightnessPercentRule` compares `Packets::brightnessFromPercent` against plain integers: 0 maps to 0, 37 to 94, 50 to 127 and 100 to 255, while 101 and -5 give -1. Separately, `hostPacketsMatchTheWireLayout` already builds a 50% brightness packet and checks its bytes against `5A A5 80 00 01 00 00 00 7F`. So the percent rule is tested twice in two different shapes. What actually matters is the byte that reaches the display, so I fold the other percentages into the wire-layout table as rows. 37% should end in `5E`, which is 94. For 0% and 100% I concatenate two brightness packets into one expected byte string ending in `00` and `FF`, so a single row carries both edges.

The out-of-range cases are awkward in that table, because they produce no packet at all. The rule's contract there is a return of -1. Rather than keep a whole second test for two rows, I render both results with `QByteArray::number` and concatenate them. Each row in the table compares a `QByteArray` through `toHex`, so the expected value is `"-1-1"`. It is a little unusual, but it still fails clearly if either bound starts producing a value. The row name says these are "no brightness".

The reply table is the bigger cost. `replies_data` has columns for kind, version, acknowledge, size and mode, and the invalid rows all repeat `int(DeviceReply::Invalid) << QString() << 0 << none << 0`. I replace all of that with one string column, shaped like `"search '' 0 480x1920 0"`. `replies` then formats the parsed `DeviceReply` into the same shape: kind name, quoted version, acknowledge, width x height, mode. One comparison then shows every field at once when it fails, which is easier to read than hitting the first mismatching `QCOMPARE`. A shared `invalid` constant covers all the rejected inputs: too short, zero width, zero height, past the largest panel side, wrong first byte, unknown code, empty, and the truncated version and acknowledge. I quote the version so that an empty string and a version with spaces stay unambiguous.

The kind names come from a small array indexed by `r.kind`, in the order invalid, version, ack, search. That only holds if the `DeviceReply` kind enum is declared in that order and starts at zero, so I still need to check the header before relying on it. An out-of-order enum would give misleading names, and a value past the array would be undefined behaviour rather than a clean failure.

A few edges need care. In the joined-chunk row, the version swallows the raw `"AB"` bytes and the following acknowledge packet. I build the expected text with `QString::fromUtf8` over the same tail, as the old row did. Non-printable bytes inside the quoted version then match because both sides decode the same way, not because they read nicely. I also switch the version rows from `QByteArray::fromHex("5AA5008100")` to the `hex` helper plus a literal, for consistency. All the existing rows keep their bytes and expectations: the 12-byte search, 13-byte search with mode, 4096x4096 acceptance, first-of-two-replies, and both acknowledge forms.

Beyond removing the two slot declarations for the brightness test, nothing else in the class declaration needs to change. Neighbouring test files are being consolidated in the same spirit. The test has to pin down every byte of the brightness packets at 0, 37, 50 and 100 percent, and -1 for 101 and -5. For replies it must pin down each field of the parsed result, including when parsing is rejected and the fields stay at their empty defaults.